The native C++ sources for the circuit conversion and compression code are formatted inconsistently. Many lines run well past a reasonable width. `public:`/`private:` sit at different indents. Some `switch` cases put the label and body on one line while others don't. Short `if`/`else if` chains are crammed onto single lines. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent, narrower style, applied mechanically across the native code, with no change at all to behaviour, error messages or performance.

The code works. The problem is purely presentational. Several files carry lines far longer than the others. Examples are the `prepare_entries` signature, the prefetch condition inside its loop, the `width` computation with its ternary, the `PyErr_Format` call in `QubitMaximum`, and the unfeasible-graph `PyErr_SetString` in `dag2qc`. The access specifiers in `QubitMaximum` and `SharedEntries` sit flush left. Short `switch` cases are written as `case X: ...; break;` on one line in some places and not in others. Nothing enforces a style, so each edit drifts a little further.

Rather than hand-tidying the worst offenders, I'll apply one formatter configuration to all the native sources in a single pass. Hand edits would fix today's long lines but leave the next contributor without a rule. A narrower column limit is the main driver. Beyond that, I'm settling three choices. Access modifiers get a small indent, which gives the `  public:` form. Case labels never share a line with their body, so `case PreparedEntry::Shape::none:` gets its `continue` on the next line, and the exception-type switch in the function-object code expands too. A short `if` may stay on one line only when it has no `else`. That last rule is why `if (PyLong_Check(...)) return result;` stays as it is, while the `qubits`/`params` key dispatch in `prepare_entries` becomes a four-line `if`/`else if`.

I have to watch that wrapping never changes meaning. Broken conditions keep their `&&`/`||` at line end, and the operator precedence is untouched. In the `width` expression the ternary still selects 0 for `Category::functional` and otherwise `entry_shape(...)->trailing_qubits`. The trailing comment on the empty-sequence `max()` call stays attached to that call when it wraps. The lambda `append` becomes a multi-line body with the same single `check(PyList_Append(...) == 0)`. A stray blank line before `slice_list` in the gate-categories file goes away, which is harmless.

One formatter result looks odd. In `FunctionObject`, `PyObject_HEAD` gets joined onto the same line as `PyObject* dict;`. The formatter doesn't know it's a macro that expands to the base member. It still compiles to the same layout, since the macro supplies its own declaration and the next field follows. I'll accept that rather than scatter formatter-off guards, though a later tidy could protect it.

Nothing else needs a logic change. The edit should touch whitespace and line breaks only. Every identifier, string literal (including "Expected %.200s, got %.200s" and "Graph contains a cycle or graph changed during iteration"), and control-flow construct stays the same. I'll skim the full result for anything that isn't whitespace before settling it. That includes the other native files: the compression input builder, the `host_hooks` matrix copy, and `bind_arguments`.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. That covers error types and messages from `QubitMaximum::result`, the cycle detection path, and the shared-entry tuples. It also matters that a second formatter run produces no further changes. If the project has a format check in its build or lint step, it should pin that idempotence, so the style doesn't drift again.